The stage benchmark reports how long each step of a conversion takes: reading, loading, mixing down, converting the rate to 8000 Hz, encoding and writing. It says nothing about whether a second thread would help with work of that size. We are thinking of splitting the rate conversion across two threads. On a virtual machine the second processor may take milliseconds to start running, and that could eat the whole gain on a burst this short. The benchmark should also report, on the same machine, how long two stage-sized bursts take run one after the other and run on two threads at once.

Right now the benchmark runs each stage several times, takes the median per stage with Median, and prints a table plus a total. That tells me how short the stages are, but not whether parallelism pays off at that scale. Splitting the rate conversion in two only helps if a second thread starts and finishes within the burst. On a virtual machine, waking an idle second processor may cost milliseconds, which is about the size of a stage. I want that measured where the tool already runs, next to the stage table, not guessed.

I'll keep it independent of the engine. I'll use a synthetic burst, a dependent chain of multiply-adds that the compiler can't collapse, sized to about 2.5 ms of one processor. Timing two bursts back to back gives the baseline. Then one burst runs on a new std::thread while the other runs on the main thread, and I join. I time that second half the same way, so thread creation and wake-up count against it, as they would in a real split. Each burst adds its result to a sink. A comparison of the sinks that can print guards against the loop being removed as dead code.

The idle state is the edge case that matters. If the processors stay busy between iterations, the wake-up cost vanishes and the result looks better than real use. So before each run I sleep 20 ms to let them fall idle. I reuse the existing runs count and take medians, so outliers don't dominate. The file needs <thread> and <utility> for std::pair. If the parallel median comes out near the sequential one, splitting the stage isn't worth it on that host.